Opening a large change journal is slow: every start re-reads and checks the whole file, and a journal can run to a million lines. Checking each line's seal, reading a field's text and looking up which set a line belongs to all cost more than they should. Make loading faster while still accepting every journal file already written, with the same checksums and the same field text.

On load, SealedFields verifies each line with qChecksum over the payload. Text builds a QByteArray from the view, runs SplitFields over it (a full UTF-8 decode, a split on tabs and an Unescape per piece), and keeps only element 0. TJournalIndex::SetOf copies the id view into a new QByteArray just to probe m_byId. All of this runs once per line. So the costs are the checksum, a needless split plus allocation per field, and a hash lookup with a copy per line.

For the checksum I want a table-driven CRC-16 (ISO 3309, reflected polynomial 0x8408, start 0xFFFF, inverted at the end) that the record code can share with the writer. It must produce exactly qChecksum's value, or every existing file fails its seal. A test should compare the two over many lengths and byte values. FieldText decodes a single field and only unescapes when a '%' is present. In SetOf, lines of one set usually follow each other, so I try the last found index first, comparing against a stored copy of each set's id bytes. That means Apply has to append to m_idBytes next to m_byId, and m_lastFound has to be mutable, since SetOf is const. The fallback probes with QByteArray::fromRawData, which makes no copy. Probably Clear should reset both new members too, and that needs checking.